Several line-reader tests shrink the reader's global buffer size by hand and put it back afterwards, some to a hard-coded 4 MiB. If a check bails out early, or the real default differs, later tests run with the wrong buffer. The polish line-tool engine header also carries unused members and leans on indirect includes. Tidy this up so each test restores the buffer it found.

Several test suites call LineReader::SetDefaultBufferBytes directly and restore it in TearDown or on a later line, sometimes with a literal std::size_t{4} << 20 instead of the saved value. An early return or exception skips the restore, and the literal only works while it happens to match the real default. The filter test helpers already have a scoped LineReaderSmallBuffer that saves and restores the previous size. I'll move it into the shared TestSupport.h and use it everywhere: as a member in fixtures, and inside a lambda or a block where only part of a test needs the small buffer. In the renumber test the scope has to cover Open and Run but end before CommitOutputs.

While I'm in the line-tool engine header, I'll include platform/LineReader.h directly instead of relying on some other header to pull it in. Stop() and InputPath() probably have no callers, but I still need to check that before I drop them. The window code also has a private YieldOnce wrapper around processEvents, and a shared yield helper should replace it. The tests only need to keep passing at every buffer size.